Two GUI test files each define their own copy of the helper that reads the red channel at one point on the tray icon's rounded square, to tell the accent icon from the grey one. The copies can drift apart. Tests that check the tray icon colour should share a single definition in the common test support header.

Today the main events test and the main window test each define a SquareRed(HICON). Each one turns the icon into a pixbuf with IconPixbuf, returns -1 when there is none, and samples the pixel at x = size/2, y = size*4/32. That point sits on the rounded square, above the speech bubble, and the function returns that pixel's first byte, the red channel. The two bodies are the same, and only the comments differ. Any later change to the sample point or the sizing would have to be made twice. I plan to move one copy into the shared header, next to Shown and DisplayItems. I'll mark it inline because the header is included from more than one test file, and I'll merge the two comments so that it mentions both the speech bubble and the -1 case.

The header then needs to include gdk-pixbuf for the pixbuf calls and gui/platform/tray.h, which probably declares IconPixbuf. The window test reaches the helper through a `using maintest::SquareRed`. The events test probably needs the same, or it already sits inside that namespace, and I still need to check which. Behaviour stays the same, so the existing colour checks such as SteadyRed remain the test that pins this down.